The training matrix window has no Help button, so a user who is unsure how to read or use the matrix has to leave the window to find guidance. The window should get a Help button next to Print, Export and Return that opens the help topic for the training matrix. It should also be reachable by Tab in a sensible order after the grid.

Today frmTrainingMatrix builds its bottom row with a stretch followed by cmdPrintMatrix_, cmdExportMatrix_ and cmdReturn_. Return is the default button and also takes Esc. There is no help entry, and the constructor never sets a tab order, so focus follows whatever order Qt derives. The help menu header is gaining menu indexes for the newer windows, kTrainingMatrixTopic among them. The renewals, renewal periods and change log windows are getting the same kind of button, so this window should follow the same pattern. I create the button with ui::makeHelpButton, passing this window, the state, the training matrix topic and height 40, which matches the other 40-high command rows. I place it just before Return, as the change log and renewals windows do, rather than at the far left as the renewal periods window does, because this row already starts with a stretch.

Because a new focusable button now sits in the row, I set the tab order explicitly with ui::setTabOrder: the grid first, then Print, Export, Help and Return. Return should stay the default and the Esc target. A test should check that Help opens topic 11 (kTrainingMatrixTopic), that Tab visits the widgets in that order, and that Enter and Esc still go to Return rather than Help.